The test fixtures cannot build images whose headers lie about their size. We have no PNG that claims huge dimensions while carrying almost no pixel data, and no quick way to take a generated TIFF and change a numeric field such as its width or height. Without these, the decoder's handling of hostile or oversized headers goes untested. The test helpers should be able to produce such files.

The helper file already assembles formats by hand, for example a GIF built from frames, alongside the PSD builder and the writer that covers every format. What it lacks is a way to produce headers that disagree with the data that follows. For PNG, the simplest route is to write the file out directly: the signature, an IHDR chunk holding the claimed width and height with 8-bit RGB settings, an IDAT carrying one compressed zero row, and IEND. Each chunk's CRC covers the type and the data, so I compute crc32 over everything after the length field. I can reuse qCompress, but it prefixes its zlib stream with a four-byte length, and that prefix has to be dropped. The row is sized for 16 pixels, so the data is real but far too short for any large claimed size.

For TIFF, I would rather patch a file that Qt or our writer has already produced than build one from scratch. The patcher reads the first IFD offset, walks its entries, stops before reading past the end of the buffer, and rewrites the value of the matching tag. A SHORT-typed entry takes a 16-bit write and anything else takes a 32-bit one. It returns false for big-endian files or when the tag is missing, so a test fails loudly instead of quietly running on an unpatched file. The jpegIsComplete declaration is also leaving the detail header, which probably needs a check elsewhere. Tests should assert that decoding these files fails cleanly rather than trying to allocate the claimed size.